Each velmora-cli subcommand describes itself (its name, accepted options, usage line and help text) in a type called CommandSpec. The name suggests a parsing grammar rather than what the record really holds, which is the command's user-facing usage text. Renaming it to reflect its purpose would make the CLI code clearer to read and extend.

Today every subcommand, including samples, pv, powercurve, cycle, report and chart, defines a constant such as kSamplesSpec of type CommandSpec. That record holds the command name, its option list, the usage line and a description. The constant is passed to ParseCommandArgs, PrintCommandHelp, UsageError and EmitFile. The helpers only read name, usage and description to build help and error text, plus probably the option list for parsing. So the thing is really the command's usage record, and "Spec" misleads. I am renaming the type to CommandUsage and each constant to a matching k…Usage name. The helper parameter becomes `about` instead of `spec`.

This is a pure rename. The fields, help output and exit codes such as 2 stay unchanged. The header declaring the type and the helpers has to change as well, and so does any dispatcher or test that names these constants, which still needs a look. No behaviour changes, so the existing help and usage-error output tests should pass unchanged.